The preprocessor sources are not formatted consistently. Includes in this file are not in alphabetical order, and the two pxp ident headers sit ahead of the directive headers. Long calls and conditional expressions are wrapped by hand in a different style from the rest of the tree, often with deep alignment that wastes columns. Other preprocessor files have lines past the column limit, one-line switch cases, and hand-broken parameter lists. The code should read as though one formatter with one column limit produced it, so that later diffs show only real changes. Behavior must not change.

This file handles builtin macros such as __DATE__, __LINE__, __FILE__, __STDC__ and __has_include, and its layout does not match the rest of the tree. The include block has "pxp/cpp_ident_node.h" and "pxp/cpp_identifiers.h" ahead of the directive, directives and file-cache headers. That is out of alphabetical order, and a formatter that sorts includes will keep flagging it. Several expressions are wrapped by hand with continuation lines aligned far to the right. Examples are the ternary for INCLUDE_NEXT or INCLUDE_PLAIN in has_include_value, the __STDC__ test on buffer->system_level, the traditional-versus-resolved location in the BUILTIN_LINE case, and the nested linemap_expansion_file call for BUILTIN_FILE. In each of them the arguments and operators squeeze against the right margin while the left side stays empty.

The cause is plain drift. These lines were broken by hand or by older settings, not by the formatter configuration the project wants. My choice is to run the formatter over the preprocessor sources with the project's column limit and accept what it gives, rather than fix each spot by hand. Hand fixes would bring the drift back. Formatter output can be checked again later and gives the same result every time. In several places the formatter breaks after the opening parenthesis and indents the arguments once, instead of aligning them under the first argument. The ternaries in has_include_value and for __STDC__ then fit on one line, and the long warning string in warn_reproducible moves onto the next line together with node->text.

The same pass touches sibling files. Switch cases written on one line, such as the 'L' and 'U' arms in literal_kind, get split. A diagnostic string that runs over the limit is split into adjacent string literals that join to the same text. Lines over the limit in conditions are broken at && or ||. Parameter lists in collect_macro_arguments and push_tracked_context are refilled. A linemap_resolve_location call that was wrapped early is joined back onto one line. The "1" in the lex_raw_string line computation ends up alone on its own line, with the "+" left at the end of the line before. That looks odd, but it is what the formatter emits, and I leave it rather than fight the tool.

Every edit must be whitespace or line breaks only, with two exceptions: the include reorder and the split string literal. That reorder is only safe if these headers do not depend on being included in a particular order. The ident node and identifiers headers probably include what they need themselves, but I still need to confirm that the file compiles with them after cpp_file_cache.h. For split string literals I have to check that the joined text is unchanged, including the space before "between", so the diagnostic reads exactly as before.

For tests, no new behavior exists to cover. The existing preprocessor suite should pass unchanged. That includes the output of __LINE__, __FILE__ and __STDC__ in system headers, __has_include_next, and the exact wording of the literal-suffix and variadic-macro diagnostics. A formatter check in CI would pin the layout so it does not drift again.